With quick help turned off in Options, there is no way to minimize from the spot where the help panel sat. A Minimize button should appear there. Clicking the panel or the button should both minimize. Opening Options a second time while it is already open should not spawn another window.

Today the quick help panel raises minimizeRequested when its text is clicked. Once the user switches help off through the HelpOnOff(1) setting in the Options form, that area is probably just hidden, and the minimize affordance goes with it. Separately, calling options.open() while a SettingsForm is up may create a second form. I want QuickHelpPanel to hold a Minimize button that takes the panel's place when help is off and emits the same minimizeRequested signal. Reusing the one signal beats adding a second path, because whoever listens already handles it. Options::open should return at once if a form exists. Because open() is likely modal, the test re-enters it from inside withForm.

The test should pin down several things. A click on the text fires the signal once. A second open() leaves exactly one SettingsForm child of the edit widget. The button is labelled "Minimize". A click on it raises the count to two. The button is not left stuck down afterwards, which could happen if minimizing hides it mid-press.